While the echo canceller's adaptive filter is in its rest period, `process` still computes a full echo estimate every block by running the partitioned filter sum and an inverse transform over the far-end history. The filter is clear during a rest, so this work always gives an estimate of zero. That wastes CPU in the real-time audio path. The echo estimate should cost nothing while the filter rests, and the output must stay the same.

Right now `process` always builds the history slot indices and calls `kernels->filterSum` with `filterRe`/`filterIm` against `far.historyRe`/`historyIm`. It then runs `inv` into `frame_` and copies the second half into `estimate` before it forms `error = nearBlock - estimate`. When `restBlocks > 0`, the filter has been cleared before the rest and does not adapt during it. So the sum of products is zero and the whole frequency-domain pass produces nothing. I'll branch on `restBlocks > 0`: zero `estimate` directly in the rest case, and keep the existing overlap-save path only when the filter is active. The error then becomes exactly `nearBlock`. I put the check on the rest counter rather than scanning the filter for zeros, because the counter is already the state that guarantees the filter is clear, and checking it is free.

One thing I want to confirm is that nothing after this point in `process` reads `frame_` or the `yRe`/`yIm` spectra from this block. I also need to check that the far frame is still added to history during rest, so the history stays current when adaptation resumes. That looks true, because `addFarFrame` is called before the branch when `farSource` is null. I also want to be sure the filter really is zeroed whenever `restBlocks` becomes positive, or this shortcut would change the output. A test should push blocks through a rest period and check that the output matches the unskipped computation, then check that the estimate resumes correctly when the rest ends.